The model record's file name and directory are moving out of the record into pooled storage, so that the draw walk touches fewer pages. The helper that turns a model into a comparable description string still copies the whole record byte for byte. It needs to keep working with the new fields, and two models holding the same names must still describe identically.

Today Describe copies the kvnmdl into a local kvnmdl named top with memcpy. It nulls every pointer field and then appends the raw bytes with Bytes. That only worked because signature and directory were plain char arrays inside the record. Once they become pooled text, the record's bytes for those fields probably hold a handle into the pool rather than the text. Two models with equal names would then describe differently. Worse, a local kvnmdl built by memcpy would run the pooled field's destructor on a borrowed handle when it goes out of scope. So the copy must not be a real kvnmdl object with a lifetime that ends.

I copy the bytes into an aligned char buffer the size of kvnmdl and reach it through a reference, so nothing is destroyed. Then I zero the signature and directory bytes at their offsetof positions, null the pointer fields as before, and append the buffer. After it I append the two texts by content via data(), with a '|' between them so the name and directory cannot run together ambiguously. offsetof needs <cstddef>.

Other users that treat these fields as arrays, such as sizeof or printf with %s, need data() or size(). A test should pin down a few things. Models with equal names stored separately describe equally. A change to either name changes the description. Describe leaves the source model's names intact.